The customer box on the bet entry page and the one on the exposure page each carry their own copy of the type-ahead name completion, and the copies have already drifted apart. We want one shared completion behaviour for editable combo boxes. Each page must still decide for itself what happens when a name is matched, so a future fix lands everywhere at once.

Today BetEntryPage::completeCustomerName and ExposurePage::completeCustomerName do the same work. Each bails out when keyAscii is 0, since the length limit dropped the key. Each collects the combo's item texts and works out the selection start, or the cursor position if nothing is selected. Each asks typeAhead for an offer. On a match it sets the index and edit text, selects the suggested tail and swallows the key. They differ in two places. When there is no match, the bet entry version rewrites the line edit only if the offered text differs, while the exposure version always rewrites it and resets the cursor. On a match, the bet entry page calls onCustomerChosen itself when the index is already current, because setCurrentIndex would not fire again. The exposure page simply sets the index.

I'll move the shared steps into a combo-level helper in its own header. Because of the second difference, the helper takes a callback that receives the matched index. Bet entry keeps its "already current, so call onCustomerChosen" branch, and exposure just calls setCurrentIndex. For the no-match path I'll use the guarded form, so an unchanged text isn't reset. ExposurePage loses its private declaration and its CustomerPicker include. Tests should cover four cases. A dropped key (0) does nothing. A prefix that matches selects the completed tail and zeroes the key. Text with no match leaves the key alone. Retyping the customer who is already current on bet entry still triggers onCustomerChosen.